The history database holds every logger's password, but a new history file and any data folders made for it come out with the usual umask modes, so other local users can read them. A new history file and the folders created for it should be readable only by their owner. Files and folders that already exist should keep their modes.

Today OpenHistoryStore calls std::filesystem::create_directories when options.createFolder is set, and it ignores any error. It then leaves file creation to sqlite3 through SQLITE_OPEN_CREATE. Both follow the umask, so under 022 the folders end up 0755 and the file 0644. Chmodding afterwards would leave a window where the file is open to others, and it would also change files that already existed. It is better to create the folders and the file with owner-only modes from the start, and do it before sqlite3 opens them. SQLite gives its journal and WAL files the main file's mode, so those follow without extra work. The create call should never alter an existing file. A failure there can be ignored, because the sqlite open that follows will report it.

The tests should check, under umask 022, that a new history file is 0600, that each folder made for it is 0700, and that a parent folder that was already there stays 0755. In WAL mode the -wal file should be 0600. A history file set to 0640 should still be 0640 after it is reopened.